The command-line exporter can only write a genogram picture. Users also need to export a household's ecomap without opening the main window, through an `--ecomap` option that can be used alone or together with `--genogram`. When a household cannot be drawn, the exporter must fail cleanly and leave no picture file behind, including when both pictures are requested.

Right now exportRefusesWhatItCannotDraw runs harunire-export once, with --db, --household and --genogram. It checks that the exit code is 1, that something is written to standard error, and that the picture file does not exist. Once --ecomap exists, that test covers only one of three ways to call the tool. The risky case is asking for both pictures. A simple implementation could write the genogram to disk, then fail on the ecomap and leave a half-finished export behind. So I want the exporter to decide it can produce everything before it writes anything, probably by rendering both images first and saving only after that. In the combined case, no file should appear under either name.

I'll turn the test into a loop over three argument sets: genogram alone, ecomap alone, and genogram to "other.png" with ecomap to the shared name. Each run must exit with 1, write to standard error, and leave neither the shared file nor other.png in the test folder. Each run gets a fresh QProcess so that no state carries over between runs. On the benchmark side, the large household also needs agencies and person links before an ecomap export means anything, so I'll time an --ecomap run alongside the existing genogram run.